Pulling into a local directory keeps every blob without a title in memory until the store goes away, so memory grows with whatever a manifest lists rather than with what is actually needed. Manifests must stay available, and a small amount of other untitled content such as configurations may stay too, but beyond that untitled content should be verified and then let go. Separately, two pulls into the same directory can run at once and write over each other. A second pull should be refused clearly, and the store should work on exactly the directory that was checked and claimed.

Today `Push` handles untitled content inline. It refuses anything larger than `kMaxManifestBytes` and reads the rest fully with `ReadAllLimited`. It checks the size and the SHA-256 digest, runs `CompleteManifest` when the media type is a manifest, and then stores the bytes in `blobs_` for good. Nothing ever takes them out of that map. A manifest listing many untitled blobs therefore fills memory with content that nothing later reads. Only the manifests themselves are needed to tag and resolve.

I'll move that branch into a `PushUntitled` helper so `Push` stays a dispatcher. The helper checks size and digest exactly as before, and manifests are still completed and always kept. Any other untitled content is kept only while a running total, `untitled_kept_`, stays within a new `kMaxUntitledBytesKept` of 4 MiB. Past that, the digest goes into a `dropped_` set and the bytes are released. A plain per-blob cap would still grow with the count of blobs, which is why I'm using a shared total.

`Exists` has to report dropped content as present, or the copy would push it again and again. It may do so only when the asking descriptor carries no title. A titled descriptor with the same digest still has to arrive so its file gets written. Whether `Fetch` of dropped content fails in a sensible way, and whether any caller still expects to fetch configurations past the cap, needs a look. The file header comment should describe the new memory behaviour.

For the locking, the client opens the directory, takes an exclusive non-blocking `flock`, and refuses the pull if another holder exists. A file system that cannot lock at all does not keep the pull out. The store must then use that same descriptor rather than reopening the path, so I'm adding an `Open(root, UniqueFd)` overload. The existing `Open` will delegate to it. It resolves the real path through `/proc/self/fd` first and falls back to `root`. Tests should pin down several things: untitled content past the cap is verified, dropped, and reported present only for untitled descriptors; a titled blob sharing a dropped digest is still written; manifests are kept regardless of the cap; and a concurrent second pull is refused.